Deciding whether bytes are a .x file is split today: the import path checks the "xof " magic and a minimum size itself, while the validator it relies on only checks length and never looks at the magic. Anything that calls the validator directly can pass non-.x data through. The validator alone should reject anything that is not a .x file, with one consistent message.

Right now checkAndImport first calls looksLikeXFile, which requires at least kMinimumFileSize bytes and a leading "xof ", and reports "it is not a .x mesh" if either fails. Only after that does it ask xFileProblem, which rejects input shorter than kHeaderBytes with "it is too short for a mesh" but otherwise goes straight to reading the format and float-size fields without confirming the magic. So xFileProblem is only complete when checkAndImport's guard runs in front of it, and the "what counts as .x" rule lives in two places with two size constants. I'll move the magic test into xFileProblem, folded into the existing length check so that either failure returns "it is not a .x mesh". Then I'll delete looksLikeXFile, kMinimumFileSize, kXMagic and the now-unused cstring include here. I'll keep the text checkAndImport has always reported rather than the "too short" wording.

One behaviour shift: a too-short file now reads as "not a .x mesh" everywhere, and the size threshold becomes kHeaderBytes instead of kMinimumFileSize, so I should confirm kHeaderBytes covers the format and float-size offsets it slices. starts_with on string_view needs C++20, which I still need to confirm the build uses. Tests should cover xFileProblem called directly on data lacking "xof ", on a short buffer that begins with "xof ", and on valid input. They should also check that checkAndImport still reports the same message for non-.x data.